Rendering notes through Instrument::Play is slower than it needs to be. For every single sample it recomputes the pitch drop, the vibrato, the filter cutoff and the amplitude envelope, with exponentials, powers, sines and envelope lookups, even though these values move slowly compared with the waveform. With unison voices, long notes and many tracks, offline rendering drags. I want Play to render noticeably faster while sounding essentially the same: pitch sweeps, vibrato, filter envelopes and volume envelopes should still be smooth, with no audible stepping, clicks or zipper noise.

Right now the sample loop in Play starts each iteration by working out time from the sample index. It computes the pitch from frequency, applies the exponential drop when mDropSemitones is non-zero, and applies the delayed vibrato with its quarter-second fade-in through std::pow and std::sin. Further down it computes the cutoff from mCutoff, mKeyTrack and filterShape.Level, and the level from mAmplitude.Level times voiceGain. All of this runs once per sample, on top of the unison oscillators, the filter and the tanh drive. These control values are smooth, low-rate signals, so evaluating them at audio rate spends most of the cost on precision nobody can hear.

My plan is to evaluate the three controls only every 16 samples and draw straight lines between those points. I'll pull the pitch, cutoff and level computation into one local lambda that takes a sample index and returns a small private struct, Controls, holding pitch, cutoff and level. That struct goes in the class's private section in the header. The loop keeps a from and a to value. When i % controlStep is zero, to becomes the new from and to is evaluated at i + controlStep. Pitch, cutoff and level are then interpolated by within / controlStep. A plain sample-and-hold would be cheaper still, but a pitch or gain that jumps every 16 samples makes audible zipper steps. The linear ramp keeps the values continuous at almost no cost. The other fix the code invites is caching the expensive functions, but the envelopes and vibrato depend on time and gate anyway, so cutting how often they run is simpler and gives more.

Edge cases: the last segment reads controls at a sample index past count, which is fine because the envelopes and vibrato are plain functions of time. It may also land past the gate, but the value is only used to interpolate within the block. A count that isn't a multiple of 16 just leaves a partial last block. The vibrato fade-in starts with a kink at mVibratoDelay, and the attack of the amplitude envelope gets smoothed over at most one 16-sample segment. Both changes are small. For vibrato rates in any musical range, 16 samples is far below the period.

A test should check that the control values are still exact at multiples of 16, so that the output at those points matches the old per-sample result. It should also check that a rendered note with a pitch drop and vibrato differs from the old per-sample rendering by only a small error, that there are no discontinuities across block edges, and that a count that isn't a multiple of 16 still renders all samples.